The backup window tests build their scratch setup with a helper struct called `Bench`. That name says nothing about what it is for. It reads like a benchmark, or like a bench of tools, not like the program folder, backup folder, clock and dialog stubs that a backup window needs. Rename it so that anyone reading the tests can see at a glance that it is a test fixture for opening a window. Test behaviour and the tests themselves should stay exactly as they are.

The tests in this file each declare a local `Bench b;`. From it they get a scratch `TempDir`, a "Corrimeta" program folder and a "CorrimetaBackUp" folder. They also use the stub clock and dialogs (`b.clock.Set`, `b.dialogs.answer`) and call `b.Open()` to get a `Backup&`. So the struct really is a fixture for the window. The comment above it already describes it as the folder "and everything a window needs around it". The name `Bench` hides that, and someone skimming a test like `WritesTheArchiveShowingProgressRefusingToCloseThenReportsTheCount` could take it for timing code.

I'll rename the struct to `WindowFixture`. That matches its job and the comment that sits above it. I'm keeping the variable name `b` at every use site. Renaming it would touch far more lines (`b.backups`, `b.program`, `b.clock`, `b.dialogs`) with no gain in clarity, because the type name now carries the meaning. I considered turning it into a gtest `TEST_F` fixture class, but the parameterised loops construct a fresh instance per case with `SCOPED_TRACE`. `ProposesBkLWithTodaysDateAndCancelReturnsToIdle` and `ClosesWhenIdle` do this, and that pattern relies on a plain struct built inside the loop. So a plain rename is the right scope.

Every declaration site needs updating. That covers the single-instance tests and the two loop bodies, and any other spot in this file that names the type. I should grep for `Bench` across the test sources in case another file or a shared header refers to it. Nothing in the struct's members or `Open()` changes. The comment above the struct can stay as it is.

No new test is needed. The existing suite is the check: it must compile and every `BackupWindow` test must pass unchanged, which shows the rename altered no behaviour.